The pencil marks of a cell are spelled out in two places: when a cell is named ("vide, crayon 2 4 7") and when marks are written or erased. Each place has its own loop. The two wordings could drift apart, so readers might hear marks announced inconsistently. The spoken list should come from a single shared source.

Today `NomCase` builds its own list after "vide". It loops d from 1 to 9, tests `v.crayons & (1u << d)`, and appends a space plus the digit. The announcement file has a separate `Crayons` helper that joins the same digits with single spaces. It also has a `NombreDeCrayons` counter used to choose singular or plural. That gives two copies of one rule. I want one function, `ListeCrayons`, declared in the header next to `NomCase`. `NomCase` and `Changement` will both call it.

The output of `NomCase` must not change. It still reads ", crayon " followed by "2 4 7", with no leading or trailing space. For the plural test I will replace the full count with `Plusieurs`. It keeps only bits 1..9, with mask 0x3FE, and checks whether more than one bit is set. Bit 0 and bits above 9 then neither count nor get listed.

While in `PhraseChiffresFaux`, I will use `j.ChiffreFaux` instead of the inline check. I still need to confirm that `ChiffreFaux` keeps the same meaning.

Tests should cover:
- A single mark.
- Several marks, checking their order and spacing.
- An empty mask.
- A mask with stray bit 0 set, which must still be treated as singular or plural correctly.